All pages share one fixed creation semaphore, "/sysetpage-create-lock". The page and its access-object lock can already be renamed through DORER_PAGE and DORER_PAGELOCK. So two independent pages on one host still queue behind each other's creation lock. A holder that dies can also block an unrelated page for the full lock wait. The creation semaphore should be configurable per page through the environment variable DORER_PAGECREATELOCK, falling back to today's name when it is unset or empty.

Right now the access-object attach code opens its semaphore with the constant kDorerCreateLockName. This happens in both DorerShAccObj_attachImplRelease and DorerShAccObj_attachImplDebug. The constant is also the name printed by reportSemaphoreWaitFailure on ETIMEDOUT, and the name the reader records as g_source.blockedLock. Every page therefore serialises on the same global name. That defeats the point of letting DORER_PAGE and DORER_PAGELOCK pick separate pages.

I'll keep the default as a renamed constant and add an inline helper in the header. It reads DORER_PAGECREATELOCK with getenv and treats a null or empty value as unset, returning the default in that case. The header needs cstdlib for this. Resolving the name at each call, not caching it, keeps the helper trivial and matches how the other names come from the environment. Every former use of the constant must switch to the helper, including the error message and the blockedLock assignment in the reader. Otherwise the log and the diagnostics would name a different semaphore than the one actually waited on. I should grep for any remaining uses. Tests should pin down three things. With the variable unset or empty, the default name is used. With it set, the named semaphore is opened. The ETIMEDOUT message and blockedLock both report that same name.